The page-menu handlers reach into the big shared main-window state just to remember whether the preview was on and whether a recording is running. The handlers should be able to do their job without that shared state, the same way other components are being taken off it.

Today PageMenuHandlers takes a MainState& and keeps it as state_. It is used when the files page is shown, to note whether the preview was on, and when the recorder page comes back, to switch the preview on again. It probably also checks whether a recording is running, so playback may go on. The chooser, IconMode and the other components are moving their pieces of MainState into themselves. This class should do the same. I drop the MainState forward declaration and the constructor parameter. The handler owns a previewRestore_ flag, false by default, and exposes it through an accessor and a setter. That lets FormMain and tests read it or seed it. The recording check becomes an isRecording hook in Hooks, so the state stays with whoever owns the recorder. I don't copy a flag here, because a copy could go stale.

The FormMain construction site has to drop the state argument and supply isRecording, probably bound to the session's recorder. The .cpp bodies of FilesPageShown and RecorderPageShown need to switch from state_ fields to previewRestore_ and hooks_.isRecording. That file still needs a look. Tests should cover these cases. Showing the files page with the preview on sets previewRestore, and returning to the recorder turns the preview back on. With the preview off, nothing is restored. I should also check how a missing isRecording hook is treated.